The count tests never cover counts whose warning point lies more than 2^31 ms ahead, such as a 30-day countdown or a count up to 30 days. In those counts a change (reversing at the start, loading a short time as a preset does, or setting a warning longer than what is left) can put the count inside the warning stretch at once. It should then show the warning colour but not sound the warning, because the count did not carry it there. Likewise, an operation that comes first after waking past a repeat's end should give the time-up, with no warning.

The table-driven tests in CountTest run steps through RunStep. Each step is a counting pass or a shell operation, and RunStep returns TakeCountEffects of the operation's effects combined with DerivedCountEffects at that tick. The existing cases cover the last stretch and the single crossing that warns, but only with short targets. Any distance to the warning point of 2^31 ms or more may be compared through a signed 32-bit tick difference somewhere in the count or shell code, and then a change could read as a crossing that counting made. I need to check those comparisons. A 30-day count is well past that bound, so it makes a good test.

The tests need a way to load a time mid-count the way a preset does, so I am adding a Load operation to the Op enum. RunStep will call LoadAndReset with the step's value and tick, and will then take the same effects path as the other operations. A Day constant keeps the long targets readable. Three of the new cases cover long counts. One is a 30-day countdown reversed right after its start. Another is a count up to 30 days with a 5-minute time loaded after 270 seconds. The last is a 30-day countdown whose warning is raised to 29 days after two days. In each, the step that enters the stretch should show the colour and give no warning, and in the last a later pass should not warn either.

The fourth case covers a repeating 10-second countdown. A pass and an operation both come at 18000, after its end at 10000. The operation comes first, so it has to deliver the time-up without a warning. The later passes must not warn afterwards. The other files' changes clamp kept targets to LongestCount and reword what the start-up owes, so the count code there probably needs a matching look.